The transition benchmark measures every filter family only one way: each slide is first drawn into a full-screen target, and the filter then samples that target. The root item now lets filters sample a slide's picture directly when the slide is just one opaque picture, and the benchmark never measures that path. I want each family timed both ways, next to the bare two-layer floor, so the gain shows. For slide-based effects, I also want to see what building the effect slide costs when it happens ahead of time versus on the first frame.

Right now TPictureSlides hands the filters its two textures only through Picture(): the slide is drawn plainly into a full-screen target from the drawer's pool, and the filter reads that target. That costs an extra full-screen pass per slide per frame, which the ratio against bare GL absorbs. The slides interface now has a Direct(which) hook that returns a TSlideSource: a texture, a pixel-to-texel map, and an opaque flag. The root item fills it in for a slide that is one opaque picture, so the benchmark should exercise that path too.

The simplest way is to give TPictureSlides a `direct` flag. When the flag is set, Direct returns a TSlideSource on the raw texture with opaque set. The default map is the identity, which is right because the pictures are full-screen at kW × kH. When the flag is clear, it returns the empty source, so filters fall back to Picture(). drawPair takes the flag and passes it through, so both paths use the same drawer, clear and timing code. I considered a second slides class, but it would duplicate the target bookkeeping for no benefit.

The measurement loop keeps its interleaving. In each round it times the bare floor, then the family through targets ("before"), then direct ("after"). The drawer floor stays on the target path, since with no filter the flag shouldn't matter. The pass/fail ratio now uses the direct time, because that is what the player will get for these slides. The targets ratio is printed next to it for comparison. The table header and row formats widen to match, and the header comment explains both columns.

The slide-based effect needs more care. Its set-up time used to include producing the effect slide. I want to separate three costs: CreateDrawFilter on a freshly produced incoming slide that nothing has prepared (the cost of making the effect slide on the first frame), PrepareSlideEffect timed on its own as the loader would run it, and CreateDrawFilter afterwards. Each round needs a fresh Produce(1), otherwise the second measurement would find the effect slide already made. I also time a single first drawPair in each case, so the first-frame cost is visible both with and without preparation. The median of the prepared set-up is still the printed set-up figure. The 2.5 target is still checked against the direct ratio. One catch: the ClassName check still runs after set-up, so a round that doesn't produce TRealSlideFilter stops after its set-up times and unprepared first frame are recorded but before its frame times are.

Elsewhere, the real_slide_filter include moves into sorted order and the using-declarations get reordered. The pixel test has moved its own pair class and TFnItem into a shared test helper. The bench can keep its local TFnItem for now, but I should check later whether it ought to use the helper too.

There's no unit test here, since this is a benchmark. What matters is that the direct column really takes the direct path, meaning Picture() is never called when direct is set. The shared drawn-pair helper counts pictures in its test, and that count would show it. A run should print both columns for every family, and the after figure should be at or below the before figure. If after comes out higher, the direct path isn't being taken.